The measuring-units window ignores whether its list file section was actually read. A damaged list file (too large, a second byte order mark, lines ending in a lone CR) is silently shown as an empty or wrong table. The user should get a damaged-file message instead, with the reason.

Right now BuildUnitsTable calls LoadScrambledSection and throws away its result. It then builds the table from whatever section holds, and it only shows an error when the build itself fails. The list readers now refuse a file they cannot take whole and can report why through a ReadRefusal. So I pass one in, keep the boolean, and on a refused read show ListReadRefusedText for the list file in the same error dialog. That is the same pattern the physical-terms window uses. When the read succeeds but the build fails, the dialog still shows the build error.

There is a subtle edge here. After a refused read, section is probably empty, but the build may still succeed. In that case I don't return early. The boxes were already cleared, and the build's names and lines still get added, so the window ends up in a defined state. I only return when the build fails. A test should check that a refused file gives the refusal message and not the build error.